The scan loop ignores most of the scan setting and all of the job setting. Every sheet is deskewed and cropped no matter what the setting says. Blank sheets are written out. The black-and-white types with a grey or colour companion never produce the companion file. A job scan (mode 2) ignores the job folder and the job's file prefix, digits, pages-per-file and separator sheets, and it cannot pick up where the last job ended. When the device or a file write fails, the scan stops without telling the user. All of this should follow the settings and report failures to the user.

At present RunScan opens the scanner with a mode taken only from the image type. ModeOf maps the two-stream types to lineart. Each sheet then goes through Straighten, which always turns deskew and crop on in a neutral filter record. If the library refuses the page, or if it changes the bit depth, the page is silently kept as it came. Naming lives inline in the loop: one multi-page file, or numbered single files. The jobFolder buffer and any continue option go unused. On a failed Open, Start or Finish the function only sets detail and returns, and on a failed WritePage it sets detail, cancels the scan and leaves the loop.

The root problem is that the image processing belongs to the setting and is not a fixed step, and the naming has to know about jobs. I will move the filter work into its own unit with FilterSheet and DeviceModeOf. I will not grow Straighten. The reason is that binarization has to happen after deskew and crop on the grey image, and the two-stream types need both a binarized main page and an untouched companion. Asking the device for grey and binarizing ourselves keeps the setting's threshold in effect. FilterSheet returns a main page, an optional companion and a blank flag. A nonzero code means the library refused the sheet. I treat that as a filter error, show the code and stop; the page is no longer kept as it came.

Naming goes into a small PageFiles class rather than staying inline, because job scans add state. That state covers breaks from separator sheets, pagesPerFile, numbering past the highest existing JOBnnnn file in the folder, and continuing the previous job's last file. The main and companion files must break together. The companion gets the same stem plus "-C". Numbering has to skip a "-C" suffix when it scans the folder. A two-stream pair only counts as multi-page if both types support it. A fresh file is removed first so it replaces the old one, except when it continues a job, which appends. Non-job single-page numbering counts sheets, not events, so a pair shares one number.

For continuation I store LastJobFile (the stem) and LastJobSheets in the job ini under [JobSet], and write them after the scan. I only offer to continue if the stem's folder matches the current job folder, a file with that stem still exists, and the sheet count is positive. The user confirms through a yes/no box. The job folder defaults to ProgramFolder plus "Image/Job/", is created if needed, and is written back into the caller's buffer when it fits APLIF_JOB_FOLDER_SIZE. For this the signature gains continueOption. Callers of RunScan still need a look.

For edge cases: a separator sheet is detected by the filter's blank result, or by IsBlankSheet at the blank ratio, but only when the job uses separators. It ends the file and is never delivered. A blank sheet in any other scan is simply dropped. The companion is delivered first with attribute 1, then the main page. The deliver lambda handles the write, the event and the caller's answer. A shared stop lambda keeps Cancel from being called twice. Device errors, page write errors and filter errors now show a stop box with ResultText or the code. The progress label now counts sheets.

Tests should pin down several things. The event bit depths and attributes, and the file names, for each image type and processing option. Blank sheets produce no events. A two-stream scan writes "-C" files. A job scan numbers past existing JOB files and honours pagesPerFile and separators. Continuing appends to the last stem with the right pageInFile. The dialogs need unattended mode so the tests don't block.